The Work Time page tests set the rated battery-life facts through a helper that takes six bare numbers by position. Nothing ties a value to the field it lands in, so a swapped pair would pass unnoticed while rows read the wrong rating. Each rated value should sit visibly next to the field it feeds.

Today `ratedFacts` takes a `std::array<double, 6>` and copies index 0 through 5 into standby, audio, video, Wi-Fi browsing, 3G browsing and talk. Only a comment records that order. Since each row of `BatteryTableController` reads its own `DeviceFacts` field, a test expecting a given row's figure depends on that mapping being right, and a reader can't check it at the call site. The helper has a single caller, `PageRig`, so it isn't saving repetition. I'll drop it and build `facts` in place with an immediately invoked initializer that assigns each `battery_life_*` field by name, keeping the same six values. A default member initializer keeps `facts` initialised before `page` takes a reference to it, because members initialise in declaration order and `facts` is declared before `alarm` and `page`.

Alongside this, the overview rig stops building a real `BatteryTableController` and `AlarmTableController` just to hand `pages()` a Work Time entry. That navigation test only checks which controller gets pushed, so any page gives it an identity and the battery headers can go. What the Work Time tests should pin down is unchanged: each row shows its own rating.